The Lua class-type check reports "reads the undefined global X" whenever a script reads a name before assigning it, even when the script defines that name later. A table that refers to itself in its own constructor and is filled in afterwards is then wrongly flagged. The check should report only names that are never defined anywhere in the script, and keep catching those.

Today CheckClassTypeLua apparently records an undefined-global problem at the moment of the read. For the script that uses TItem inside TOwner before TItem is defined, it returns two problems: that TOwner.Item holds 1 value(s), not an offset and a type, and that it reads the undefined global TItem. The second is noise, because TItem exists once the script ends, and the first already points at the real fault. Worse, the usual self-referencing pattern (TNode.Next built with TNode, then TNode.Next [ 3 ] = TNode) is a valid, fixed-up table, yet the early read of TNode would be reported. I plan to collect the names of globals read while undefined, and once the script has finished, keep only those that are still undefined. Dropping the read check altogether is not an option. For an entry such as { 0 , - 1 , Missing }, Lua sees { 0 , - 1 }, two values, so the shape check passes and only the read reveals the typo.

Tests pin down three cases. The TItem case keeps only the value-count problem. The filled-in TNode gives no problems at all, which relies on the undefined-global check running after the whole script. A never-defined Missing gives exactly "reads the undefined global Missing". How repeated reads of one name should be reported still needs a look.